The picture generator writes only the toolbar pictures and the program icon for the app's own use. The desktop package also needs the program icon as separate PNGs at the sizes desktop menus use, from 16 to 256 pixels, for its icon theme. Today those files would have to be made by hand. They should come from the same repeatable drawing, so that they stay sharp and match the rest.

Today the tool takes one folder argument. For each picture it collects name.png plus the @2x and @3x variants into `files`, then writes every entry under `folder`. There is an `icon(scale)` drawing at a 32-pixel base, but nothing writes it at the theme sizes a menu asks for: 16, 22, 24, 32, 48, 64, 128 and 256. I'll accept an optional second folder argument. When it is given, I append those sizes to the same `files` list with absolute paths, so the existing write loop handles them. That loop joins each name with `folder.filePath`, and an absolute name should pass through unchanged. I still need to confirm that nothing else in the loop assumes the names are relative. The header comment gets the new usage line.

Sizes that are whole multiples of 32 (32, 64, 128, 256) I draw directly at that scale, which keeps the pixel letters crisp. The sizes below or between them (16, 22, 24, 48) I scale down smoothly from the scale-8 drawing, the 256-pixel one. Drawing them at a fractional scale would blur the pixel-drawn shapes unevenly, and scaling up would look soft. Smooth scaling is deterministic, so repeat runs still give identical output. A check should confirm that each file has its exact size and is byte-identical across runs.